Copying a file without replacing its target builds its own temporary name next to the target and opens it by hand. The atomic writer does the same work separately. The two copies of this logic can drift apart, and a run cannot tell which leftover temporaries belong to it. Both writers should create and name temporary files beside the target in one consistent way.

CopyFileNoReplace currently takes the target's parent folder, falling back to "." when there is none. It builds a hidden ".name.bgconv-XXXXXX" pattern there, calls mkstemp, and throws EFCreateError with strerror(errno) if that fails. It then manages the raw descriptor with ::close. The atomic writer had its own TemporaryPattern doing the same thing. That writer now goes through a shared CreateTemporaryBeside, which returns a TemporaryFile holding the path and a FileDescriptor. Switching this function to the same helper removes the duplicated naming. It also keeps the pattern identical to whatever the run's stale-temporary cleanup looks for. I drop the filesystem include here, since nothing else in the file uses it.

The flow stays the same. fchmod to the source's mode bits, WriteAll, and an optional fsync set ok. A close failure only overrides an earlier success. LinkInPlace runs against the temporary's path, and the temporary is always unlinked afterwards. I call temporary.file.Close() explicitly instead of ::close so its errno still feeds reason. The descriptor object then should not close a second time in its destructor; I still need to check FileDescriptor to confirm that. Creation errors now come from the helper, and I should check they still name the target. A test should pin down three things: a copy over an existing target reports kTargetExists, no hidden temporary is left after either outcome, and the copy keeps the source's mode.